When a text passed to Writeln contains a zero character, the line end is dropped, because everything from the first zero onward is cut off. Writeln should still send the text up to that zero, followed by the line end, so peers reading line by line do not stall.

Write today sends the text only up to its first zero character, taking the smaller of the string's size and the strlen of its c_str. Writeln builds text + "\r\n" and hands that to Write. When the text holds an embedded zero, Write cuts the combined string at that zero, so the CR LF never goes out. The peer then waits for a line end that never comes. An empty text still gets its line end, because the zero sits beyond the appended characters.

I plan to pull the length rule into a small helper in an anonymous namespace so both functions use the same cut. Writeln will trim its text to that length before appending "\r\n". I prefer this to teaching Write about line ends, because Write keeps its behaviour unchanged. A test should send "ab\0cd" through Writeln and expect "ab\r\n" on the wire.